When the physician closes the clinical summary window, unsaved entries on the patient's clinical record, CF3 or referral form pages should be named in the closing question so they can be saved or dropped. The per-document tests should exercise these pages too, not only the CF4 and discharge summary.

The data table pairs each document key with a flag and a list of editor object names. Today the CF4 row names memoPainSite and the discharge summary row names memoBriefHistory. The rows for "pcr", "cf3" and "refform" have empty lists, so the test probably does nothing on those pages and a missing store or question for them would go unnoticed. The window now has a table of companion documents that the closing question covers, with a caption and document number for each, plus unsavedEntries() and a storeEntries hook. The test should therefore reach those pages.

I give each of those three rows one editor: memoPAINSITE for the clinical record, memoCourse for the CF3, and DIAGNOSIS for the referral form. These names need checking against the real pages. I leave each row's flag unchanged. The medical abstract, OB history and referral letter rows keep their empty lists for now. The test should pin down that typing into each named editor leaves that document named among the unsaved entries.